On the world map's status bar, the panels keep their fixed widths whatever their texts need. At small screen sizes such as 630 pixels wide, a long text like "Tot. random enc.: day 100% - night 100%" is simply clipped, and the user cannot tell it was cut or read the rest. Wanted: where a panel's text does not fit, it should get the room that other panels' texts leave unused. A text that still does not fit should end in an ellipsis and be shown whole as the panel's tooltip. Where everything fits, and after the texts are cleared, the panels should keep their given widths.

Today TStatusPanels holds a list of QLabels and a list of widths, and layoutPanels places them. The widths from setWidths seem to be used as given, with a zero entry probably taking whatever is left of the bar. setText most likely writes straight into the label, and text(i) reads it back. So a text wider than its panel is clipped silently. On the world map at the smallest preset, the coordinates panel has 55 pixels and the two modifier panels have 220 each. Those texts need less than that, yet the last panel is squeezed and cut.

The fix is to let layoutPanels size panels from their texts. Each panel keeps its whole text in a new m_texts list. A helper, needed(i), gives the width that panel i needs to show its text whole: the font's horizontalAdvance plus the label's margins and frame. The layout then takes the slack a panel leaves below its given width and hands it to a panel whose text needs more. The panels are still laid edge to edge and fill the bar exactly. A text that still does not fit is elided with QFontMetrics::elidedText to end in "…", and its tooltip is set to the whole text. I prefer this to simply shrinking the font or letting the zero-width panel eat everything, because it keeps the given widths as the default and only bends them when a text would otherwise be cut.

Since the label may now show an elided string, text(i) must return the entry from m_texts and not the label's text. setText has to store into m_texts and re-run the layout, because one panel's new text can change every panel's width. clearTexts must reset m_texts too, so the panels return to their given widths and the tooltips go empty. Resizes already go through layoutPanels, and that stays the place where the sizing happens.

Some edge cases need care. Every text may fit, and then nothing should move: after setting a short coordinate text at 1600 wide, panel 0 must still be 55 and panel 1 still 220. The room a panel measures against is its contentsRect width, not its outer width, so needed must include the frame. The elided text must itself fit in that room. A panel whose text fits must have an empty tooltip, not a stale one from an earlier cut.

The test builds a four-panel bar with the world map's real texts and widths 55, 220, 220, 0, at 630 and at 1600 pixels. For each panel it checks that text() returns the whole text and that the panels tile from x 0 to exactly the bar's width. Whole panels must show their text within their room and have no tooltip. At 630 the last panel must end in an ellipsis, fit its room and carry the whole text as its tooltip. After clearTexts, the given widths and empty text and tooltip come back.